When airtally scans the listed logs, any log it cannot open is skipped silently. The console still prints its "* " line like any other, so the operator has no idea that the report is missing days. On a console, an unreadable log should stand out and give the reason: not found, in use by another program, no access, or the error number. After the scan, the console should say how many of the listed logs were skipped. Output sent to a file or a pipe should stay exactly as it is today.

At the moment ScanLogList writes kLogEchoPrefix and the path, in 1251, before it tries to open the log. When OpenForReading fails, the loop just continues, as the comment "skipped without a word" says. The echo line is already on screen by the time we know whether the open worked, so it cannot say anything about the outcome. I'll move the open ahead of the echo and pass its OsError to a small LogEcho object. That object owns the "* " line, counts listed and skipped logs, and at the end, only on a console and only if something was skipped, writes one summary line. I'll call it when at_end is reached and return its Failure in place of an empty one. The colour handling that PrintAirtimeSummary does by hand (flush, SetConsoleAttribute, write, restore even when the write fails) gets reused. I'll lift it into OutputStream::WriteLineInAttribute, which takes pieces with their own code pages, because the path is 1251 and the reason is 866. The summary then calls this too and no longer needs console_file.

Edge cases: a skipped log still gets its line, it just looks different. On a file or a pipe nothing changes, not even the count. Echo failures go under kPlaceLogEcho and the final count under kPlaceSkippedCount. Tests should cover SkipReason for each common error and the numeric fallback, bare lines going to a file, and WriteLineInAttribute on a terminal compared with a plain file.